When SocketConnector fails to create an OS socket, the same three-step handling (read the WSA error, complete with no socket and mode -1, log a trace) is copied at four places across two files. Each place differs only in its step number. Consolidate this so the failure is reported uniformly and is easy to maintain.

Right now Run, TryStoredMode, TryRelayModes and FreshHandle each handle a failed socket creation the same way. They call platform::WSAGetLastError, then Complete(nullptr, -1), then LogTrace("Socket creation (N) failed: error = %d"). N is 1, 3, 2 and 2. Some copies store the error in a const and some do not, but otherwise they are identical. The order matters: the error has to be read before Complete runs, because Complete or the logging could overwrite the last-error value. A single helper fixes that order in one place.

I'll add a private SocketCreationFailed(int where) to the class declaration with a short comment, and use it to replace all four copies. Each caller keeps its own return value (true or false, or none for the void Run) and its early return. The step number becomes a format argument, so every log message comes out exactly as before, including the two sites that both use 2. A test should check that each failure path still completes with a null socket and mode -1, and logs the right step number and error code.